Decoding run-length-encoded pixel data from our own writer is slower than it should be. The writer emits mostly one-pixel literals and short runs, and the fast unchecked loop handles them one packet at a time, so per-packet overhead dominates for typical images. On x86-64 machines with AVX2 we want these short packets decoded many at a time, with output identical to today's, and with no reads or writes beyond the existing bound margins. Machines without AVX2, other architectures and arbitrary encoder output must keep decoding correctly, so every input decodes the same as it does now.

Today DecodePixels runs an unchecked loop while both the source and the destination keep UncheckedMargin<W> bytes to spare, then finishes with a checked loop. In the unchecked loop, a run or a one-pixel literal loads a pixel, stores it eight times with StoreEight, and for runs longer than eight fills the rest with FillPixels from the source pixel. A longer literal is a memcpy. That gives one header read and one branch per packet. For the writer's output, where almost every packet is a one-pixel literal (header 0) or a short run, the branch and the serial pointer updates are the bottleneck.

Each such packet is a header byte plus one pixel, so a 16-byte lane holds P = 16/(W+1) of them, and two lanes are loaded separately into the halves of one 256-bit register. When every header byte in both halves is zero, a single pshufb gathers the pixels together and two 16-byte stores write 2·P·W bytes. When headers are a mix of literals and runs of at most eight pixels (header & 0xF8 == 0x80), I can still avoid the per-packet branch. Each packet stores its pixel eight times at Dest and advances by its count, and the next packet overwrites the tail. Anything else ends the vector loop, and the scalar path takes that packet. I use a movemask of the cmpeq results, masked to the header positions (bit k(W+1) in each half), to classify the step.

The vector code needs AVX2 but the binary must not require it. So I put the loop in a template, DecodeUnchecked<W, Vector>, always-inlined into two entry points, one built with target("avx2"), and choose between them at runtime with InstructionSet(). I keep the local Source/Dest copies in registers, because stores through a byte pointer would otherwise force reloads of the reference parameters. For the same reason the vector routine takes its pointers by value and returns them. I replace FillPixels with a StoreRun that repeats the already-loaded value, so the source isn't re-read.

Bounds are the main risk. A step reads 32 bytes and, in the mixed form, writes at most (2P−1)·8W plus a 32-byte vector store. I have to check that this stays inside UncheckedMargin, and I update its comment to say so. A step must also never consume packets past the last wanted pixel. So it runs only while DestEnd − Dest ≥ 2·Out, and the mixed form only while it is at least 2·P·8·W, the most pixels a step can give. The Source ≤ SourceLimit and Dest ≤ DestLimit checks stay at the top of each step. For W = 3 the repeat pattern has to line up across the 128-bit halves: pshufb works per lane and byte 16 is not a multiple of 3. So the repeat control takes J % W over all 32 bytes, and the 32-byte store covers eight three-byte pixels. For W = 2 a 16-byte store is enough, and W = 1 uses a 64-bit multiply.

Where literals and runs alternate, choosing between the all-literal form and the mixed form would be mispredicted about every other step. After a step with a run I stay in the mixed form until MixedSteps steps in a row have held only literals, before trying the pure-literal shuffle again. If the first step makes no progress, the caller falls through to the scalar packet handling.

Tests should decode the same streams through both paths and compare the output byte for byte, for W of 1 through 4. The streams should include all-literal data, alternating literals and short runs, runs of exactly eight and of nine, long literals in the middle of a vector stretch, and sizes where Remaining ends in the middle of a step. They should also check that the returned Source stops exactly after the last consumed packet and that nothing is written past Room. A buffer sized exactly to the margin is the edge worth pinning down.